Several test files in the suite each carry their own copies of small window-reading helpers: a control's text, the edit part of a combo box, a thread's windows, the active window, and the DPI check. Gather these into shared test support so every test reads windows the same way. In this file, the dialog-template test should read window text through the shared helper.

The dialog-template test compares the dialog's caption, and the text of each control that has one, against what the template gives, using test::WindowText. Other test files are moving to a shared test::ReadText. They are also moving to shared helpers for the edit part of a field, for a thread's windows and active window, and for the DPI check. If test::WindowText stays in use here, this test keeps relying on a helper that the rest of the suite is leaving. It could then go stale or drift in what it returns. So I am switching both calls, for the caption and for a control's text, to test::ReadText.

The checks themselves stay as they are: class name "#32770", style bits, mapped rectangles, and the text check only when line.text is set. One thing still needs a look. If test::WindowText is meant to go away, every remaining caller has to be found. test::ReadText should also return the same full text, with the "&" mnemonics untouched, so these expectations still match exactly.